Every parsed import line stats the PLU-id ini, the replace-rule file and the run-settings ini. Each replaced field is also copied into a string first. An edit to one of these files must still take effect from the next line on, including a same-size rewrite within one clock tick. Otherwise these per-line costs should go.

Today `ReplaceRuleSource::LoadReplaceRules()` and the other file-backed caches call `current()`, and `current()` takes a file stamp on every line. The stamp is identity, size and modification time in nanoseconds. A rewrite of the same size within one clock tick keeps the stamp, so such an edit can be missed. On top of that, `ApplyReplaceRules` works on a `std::string&`, so the parsers copy each column into a scratch string before the rule lookup.

I want the rule table to hand back a pointer to the replacement text, or nullptr, and an `applied` helper that returns a `string_view` of either the replacement or the original text. `ApplyReplaceRules` then becomes a thin wrapper over that lookup. `LoadReplaceRules` gets a cache-check argument that defaults to comparing stamps, so current callers behave as before, and `ImportSources` can pass Trust or Reload when a change watch answers.

The returned view must not outlive the table or the column, and a table reload could invalidate it. That lifetime needs a look.

Tests should cover three things: a same-size edit is seen under Reload, Trust skips the stat, and fixed lines with missing columns still match rules against empty text.